A write (a wipe, a format, a write benchmark or diagnostic) now leaves the volumes it took off unmounted, because their file systems are no longer whole. The operation texts say nothing about this, so a user finds a volume gone with no word of where it was or why. The row, tooltip, full status and report entry should say it was left unmounted, give the reason and the mount points, in English and German. Separately, when a refused transfer's last flush also failed, the texts should name both block ranges in doubt, not only one.

The translation tests build variable sets for each kind of text: addStatus fills in every OperationStatus variable with a neutral value, and variableSets adds one set after another per Given. Helpers such as addImageCases append whole groups of cases for the operation row and the report entry. The test then checks chosen snippets by their index against expected strings, and runs the failed-block range table through the row and the full status. Two new facts are coming into the status: the mount points a write leaves off with a reason (WrittenOver, NewFileSystem or PartlyWrittenOver from getLeftUnmountedName), and a second range of blocks in doubt (alsoFailedFirstBlock and alsoFailedBlockCount). addStatusVariables in the report code now sets OperationStatusAlsoFailedFirstBlock and OperationStatusAlsoFailedLastBlock, and probably the left-unmounted pair too. The bundled texts will read them.

So addStatus first has to set OperationStatusAlsoFailedFirstBlock, OperationStatusAlsoFailedLastBlock, OperationStatusLeftUnmounted and OperationStatusLeftUnmountedReason to empty. That way every existing set still names every variable the texts may read, and an empty value means "nothing to say". The existing expected strings are then a check that the new clauses stay silent when the values are empty.

For the new texts I add a helper next to addImageCases rather than writing the cases out inline twice. It takes the same each callback and a withDevice flag, because the operation row is checked both with and without its device. It covers one case per reason, pairing type and state the way leftUnmountedAfter does. A completed BenchmarkSequentialWrite gives WrittenOver, a completed RepairFormat gives NewFileSystem, and a RepairWipe that failed as resCancelled gives PartlyWrittenOver. A completed restore gives luNone, so it has no case. I call the helper after addImageCases in the OperationRow branch and also in the ReportEntry branch, so that both texts are exercised. Appending it at the end keeps the earlier indexes where they are, and its cases land at 108 to 110 in the row sets.

The expectations should pin down where the clause goes. In the short row it comes right after the state, as "Completed; left unmounted: its contents were written over: /media/user/BACKUP". In the tooltip it comes after the time, size and speed figures. The cancelled wipe needs checks in the failed row, in the German OperationStatus.Failed after the cancel, and in OperationStatus.Cancelled. The German row for the format is checked through StatusNoDevice, so the deviceless variant carries the clause too.

For the block ranges I widen the table with alsoFirst and alsoLast columns. The old rows get empty strings and must read exactly as before. The new rows cover a multi-block pair, "blocks 2048 to 2999 and blocks 0 to 2047", and a single-block pair, "block 8 and block 7", in both languages. German repeats the preposition: "und in den Blöcken", "und in Block". The second range uses its own singular/plural choice, independent of the first.

The SCOPED_TRACE should also carry alsoFirst, since the old key of language plus first block would not show the second range. The bundled translation files still need the new clauses written. I also need to check that the report entry text actually uses the left-unmounted variables, since I am now feeding the ReportEntry sets with them.